A dry run cannot preview a copy whose destination is a folder on another computer. It opens and stats every destination as a local path, so a remote destination is refused or misread. It should instead be looked at over that computer's own connection, the same way the real run reaches it. The preview should then report the same rows a real run would: what would be placed, what would be left alone, and what would be refused. Local destinations must behave exactly as they do today.

Today TDryTarget works entirely against the local file system. In Prepare it calls statvfs on listed_ to learn whether the destination is read-only, opens it with OpenAt and O_DIRECTORY, and fstats it for the root id. It also asks TimeKeepingAt and FoldsNames on the fd, clears stale partial files through that fd, and pushes a dup onto a TDirStack. Find falls back to FStatAt on the current folder's fd, and each TFrame records a dev_t. None of this can answer for a remote folder: the path means nothing locally, so the destination is refused with an errno, or another folder is misread in its place.

The cause is that "what is in this folder and what kind of file system holds it" is hard-wired to fds. I want to pull those questions behind a single look object held by the target. It opens the destination and reports its root id, read-only state, time keeping and name folding. It looks up a name, returning 0 or an errno, and says whether emptying is refused and why. The local version is built from listed_ when none is passed. The alternative is a separate dry host target, but that would duplicate all the overlay, plan and same-file reasoning. Keeping one target with a pluggable look keeps those decisions identical for both kinds of destination.

There are a few edge cases. If the look refuses emptying, Prepare must refuse the destination with that reason instead of marking items emptied in the overlay. GoneOnTheWay only makes sense for local paths, where emptying another destination can remove this one, so it is only consulted when the look permits emptying. If Open fails without giving a reason, the default stays ENOENT's reason. In Find, ENOENT still means absent, and any other error becomes Unknown with that error. Frames lose their dev and the target loses its stack, so entering and leaving folders probably has to go through the look too; I still need to check every use of stack_ and HereFd in the implementation. WalkDry has to pass job.Hosts into the walk options so the walker can hand a host look to remote destinations. How that look is built still needs a look.

Tests should pin down the following. A dry run to a remote folder lists the same actions a real run performs. Emptying a remote destination is refused with the look's reason. A lookup error other than ENOENT shows as unknown rather than absent. Local dry runs are unchanged, including a destination that disappears because another destination is emptied first.